The key tests cannot tell whether a key press made the view draw the scene again or only reused the kept scene. Wireframe, zoom, frame and home should each redraw. Showing the information overlay should not. Tests need a way to check which happened.

Today the view exposes getRenderedFrameCount, which counts every frame, including those where the kept scene buffer is only copied. So a test sees the count rise either way. It cannot prove that 'w', '+', 'f' or Home really drew again. Nor can it prove that 'i' left the scene alone and only laid text over it. I'll add a second atomic counter, scenesDrawn, next to renderedFrames, and a getter, getScenesDrawn, that reads it. I'll increment it in drawScene at the point where sceneBuffer.scene and step are stored, since that is where a fresh scene is committed, before the async callback. I prefer this to inferring redraws from frame milliseconds or from the camera, because neither says whether a draw happened.

The drawing probably runs off the message thread, so the counter stays atomic, like its neighbour. In the keys test, each redrawing key should wait, with a timeout, for the count to rise. For 'i', after pumping for a while, the count should stay where it was. I'll also check that picking a sibling of the root highlights it without selecting a tree row. That shifts the help-box count from 4 to 5.